Material window tests hand the program host-encoded path strings where it expects its own DOS-encoded names. When the scratch folder's path contains non-ASCII characters, the table directory names no longer match and the refused-table test misbehaves. Tests should pass whatever the scratch location is called.

In the refused-table test, programState.DbfDir is built by appending the DOS-encoded name "Tabellen Gr\x94\xE1" "e" to dir.path() and calling .string(). programState.TempDir is set straight from dir.path().string(). That mixes two encodings in one string. The suffix is in the program's DOS form, but the base is the host path. That only works while the scratch root is plain ASCII. The program probably translates DbfDir back to a host path itself, so a non-ASCII base would come out wrong.

I'll convert the base with test::DosPath from testsupport.h, then add "/" and the DOS folder name. I can't convert the whole fs::path in one go, because the suffix is already DOS bytes and would get encoded twice. TempDir gets the same conversion. The folder on disk is still created under its UTF-8 name through test::U8, which is what the program should map the DOS name to. The other suites that set DbfDir, TempDir or DataDir need the same treatment. A run with a non-ASCII scratch root would show whether this holds.